Documents dated before the year 1000 do not get through export properly today. When such a date is written as a bare year, it loses its leading zeros, so it no longer reads back as the same day. Such documents can then drop out of a date range, be written with a malformed date, or be left unmarked. A document dated 0001-01-01 should behave like any other. Clicking Export in the documents window should list it, write it into the archive and mark it as exported.

Elsewhere in this change I am making the host's packet dates keep their leading zeros, and I am adding report-level tests for years 1 and 999 and host-level tests for years 1, 99 and 999. What no test covers yet is the user's path through the documents window. That path is clearing the date selector, choosing the first document type, answering the file dialog and clicking btnExportFile. It goes through the window's own listing and the marking step. A stray unpadded year could still break things there even when the report layer is right.

So I am adding an end-to-end test next to ExportWritesTheUnexportedDocumentsThenMarksThem. It takes the first unexported AR_IV document by DocKey, sets its DocDate to 0001-01-01 and rewrites the store before opening the AR window. I turn the date selector off on purpose. That way the test checks that the year-1 document is listed and written alongside the rest, not that a range filter finds it; the report test already covers ranges.

The test should pin down three things. First, the archive names equal the set built from every unexported AR_IV row (DocNo and CODE). Second, the altered document's UDF_Exported becomes 'T'. Third, no 'F' rows remain. It finishes with ExpectZipDialogAndSuccess, like its neighbours. I build the expected set before the click, because marking changes which rows the query returns. Year 1 is the edge that matters here: it is the smallest valid year and needs the most padding.